When a program walks a drive directory with a very large number of subdirectories, more than the drive's table of known directories holds, the subdirectories it found by searching may later open as different directories than the ones listed. The drive forgets them and finds them again by listing the parent anew, and a sibling created meanwhile can shift every later short alias. A subdirectory that a search handed out should stay exactly the host directory that search saw, however many there are. Failures to open it should name its real host path.

Today `HostSearch::Next` handles each directory entry it passes over by building a `KnownDirectory` from `where_.host_path` and the listing's host name, with the entry's date as its stamp. It puts this into `shared_->known` under the child's DOS key. That table is capped at `kKnownLimit` and starts over once it passes that. `OpenOnce` looks in `known` first, and for anything missing it lists the directories on the way again. So a walk over a directory with more pending subdirectories than the cap loses some of them. Those are resolved by a fresh listing of the parent. If a sibling appeared since the first search, aliases such as `~1`/`~2` are handed out differently, and the DOS name the program got now points at another host directory. The program sees no error and gets the wrong one.

The root problem is that "what a search showed" and "a cache of DOS paths" are the same table. I don't want to raise the limit, because any cap fails the same way one step further on. Relisting with some stability guarantee also fails, because aliases truly depend on the current siblings. Instead I'll keep the subdirectories of each search apart, in their own `ListedSubdirectories` held in a new `shared_->listed` map keyed by the parent's DOS path. The search creates it lazily on the first subdirectory and stores it with `insert_or_assign`, so a newer search of the same directory replaces an older one. Storage should be compact: the DOS name, an offset and length into one concatenated host-name string, and the stamp. That way 70000 entries cost little. Lookup is a binary search. `Add` only keeps a name that sorts after the last one kept. The listing probably comes in that order already, and an out-of-order name is simply not held and falls back to the old path.

Lifetime follows the walk. When `StartSearch` searches a directory, it marks that name as searched in its parent's listed set. When the search object is destroyed it marks its set complete. Either step then calls `ForgetIfDone`, which erases the set only if the map still holds that same object and it reports done. The identity check matters: a stale search ending must not drop a fresh search's set. The `known` table keeps only directories found on the way to another, and its comment changes to say so. The comment on the last-listed cache is reworded to match.

`OpenOnce` must consult the listed set before `known`, and it must never relist for a listed name. If the held host path fails to open, that failure is final. It is reported through `NoteFailure` with the real host path, and it maps to path-not-found or to the errno's DOS error. Then, for example, running out of descriptors gives code 4 rather than a quiet fallback to a newly aliased sibling. `HostPath` gets the same preference at each depth, so messages name the directory the listing showed.

One edge case is `Listed` at depth zero: the root has no parent set, so it returns nothing. Another is a child being searched more than once: `MarkSearched` ignores a name it has already marked, so the unsearched count stays right.

Tests should build more than 65536 subdirectories whose names get tilde aliases, each holding a uniquely named file, and list the root. Then they should create a sibling that shifts all later aliases and open every listed name, checking that each holds its own file. A second test should list a small tree, add a shifting sibling, and exhaust descriptors with `setrlimit`. It should check for code 4 and the real host path in the message. After restoring the limit, the listed alias should still reach the original directory.